When a value chip is clicked to edit its value, the text field that opens draws its text in a light colour on a light background. The typed value is nearly unreadable. The field's text should use the theme's text colour so it reads clearly against the field. A regression test should guard this, since the current tests check only the field's text and bounds, not how it looks.

Today a click on a ValueChip opens an editor. The existing test checks that the editor holds the parameter's current value text and sits at the bounds 2, 2, 60, 16. Nothing checks its colours. The editor probably falls back to a text colour that the kelm LookAndFeel never sets for this field, so the text comes out light on the light field fill. The fix probably belongs where the chip creates its editor or in the look-and-feel's colour setup, so the field takes its text colour from the theme. I still need to look at which of the two currently decides the colour. Fixing it in the theme-aware LookAndFeel is better than hard-coding a colour, because it keeps chips consistent with the rest of the UI.

The test should render what the user actually sees. I build a kelm::gui::LookAndFeel from the fixture's theme, attach it to the chip, click to open the field, and snapshot only the editor's bounds. Then I count pixels darker than 0.5 brightness. More than 10 means text is visible, and the threshold allows for a caret or border. I detach the look-and-feel before asserting so no dangling pointer survives if the assertion fails.